Blocking on a full TUN device is expensive on the write path: every time a writer has to wait for room, several heap blocks are allocated, so a busy forwarder stuck behind a slow device churns the allocator on each wait. The readability wait also costs more than it should. Waiting for data or room should cost no more than any other socket operation. A blocked writer must still resume and deliver packets in order. A cancel must end only the writer it targets, not its neighbours, and a writer blocked when the other end closes must end with an error.

Today `send` loops on `try_send`. When it would block, it `co_spawn`s `wait_writable()` onto `write_strand_` and awaits it with `use_awaitable`. That gives every wait for room a fresh coroutine frame plus the spawn machinery, and it resumes the writer through the spawn's completion. `write_strand_` is a `strand<any_io_executor>`, and wrapping that type-erased executor again when it is stored or posted through probably costs more. `wait_readable` is itself a coroutine that only `co_await`s the descriptor wait, so it pays for an extra frame. Returning the `async_wait` awaitable directly removes that frame.

For the write side I want the wait to complete straight into the awaiting writer. I will write an initiation, `StartWriteWait`, used through `async_initiate` with `redirect_error(use_awaitable, ec)`. It dispatches onto the strand and starts `write_wait_.async_wait` there with the writer's handler. To make dispatching and completing on the strand cheap, I build the strand over the concrete `io_context::executor_type` when the executor has one. That strand should fit inside an `any_io_executor` without allocating. Otherwise I fall back to a strand of the erased executor. The member becomes a plain `any_io_executor`, and the header loses its strand include.

Cancellation is the tricky part. The obvious move is to let the wait carry the writer's cancellation slot. But that slot is emitted on the writer's executor, while the wait lives on `write_strand_`, and slots are not meant to be used across threads. So I strip the slot from the handler I pass to `async_wait`. In the writer's slot I install a small `Cancel` handler that reacts to terminal, partial or total cancellation by posting `write_wait_.cancel` onto the strand. The posted lambda holds a `shared_ptr` obtained through `weak_from_this`, so the descriptor outlives the queued cancel. That requires `AsyncTun` to derive from `enable_shared_from_this`. `Cancel` keeps a raw pointer, which is only valid because the writer clears its slot before returning. So after each wait I read `this_coro::cancellation_state` and clear the slot.

A descriptor cancel aborts every pending write wait, not just the targeted one. So in `send`, when `ec` is `operation_aborted` and the writer's own state shows no cancellation, I loop and wait again. The writer that was actually cancelled sees its state set and throws the `system_error`, as any other wait error does. When the peer closes, the wait should complete and the retried `try_send` should report the failure. I cannot be sure how the descriptor reports a hang-up, though, so any non-abort error is thrown rather than swallowed.

A test should pin down several points. A single-threaded run with a small socket buffer should have one writer fill it repeatedly while the test drains it. Every numbered packet must arrive exactly once and in order, with at least a hundred waits. After a warm-up of twenty waits, heap allocations must stay at or below one per wait. A second test should block two writers on a full device and cancel one through a `cancellation_signal`. That writer must end at once, and the other must write once room appears. Closing the other end should make a blocked writer finish with an error. SIGPIPE has to be ignored during that test.

Other callers of `wait_writable` or of the strand member type probably need a look. The header comment should also say that waiting allocates no more than any other socket operation.